When a parameterised test in the INI lookup and edit suites fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which case broke or what it was checking. Failures should instead describe the case in readable words: rule, section, key, value, expected result and the file text involved.

Today the Lookup and Edit structs feed TestWithParam without any printer. When a case fails, gtest falls back to dumping the struct's raw bytes. That is useless here because the interesting content is strings: multi-line favourites files, keys with stray spaces, optional expected values. I want each case to print its rule, the section and key, and then either the expected value (or "not found") or the before/after text of an edit. The other suites in the project are getting the same treatment with a shared Quoted helper in param_names.h. I'll reuse that helper so embedded newlines, tabs and spaces come out visible, instead of writing my own escaping.

The natural hook is a PrintTo overload beside each struct in the anonymous namespace, where argument-dependent lookup finds it. For the optional expected value, both branches of the conditional must convert to a common type. So the "not found" text has to sit alongside whatever Quoted returns, and this probably needs checking. I'm not renaming test instances here; this is only about readable failure messages. A quick check is to force one case to fail and confirm the message reads as intended.